When a script makes a built-in library function hold a reference to itself, for example $f = $object->log; $f[] = $f, the function is never freed at the end of the run. Through its prototype it also keeps the whole library alive. Teardown should release every object made for the run, including library functions and the nested libraries inside a library.

The destructor walks the objects made during the run. For each one still alive, it calls unset() on it. A built-in library is one of these objects, and unsetting it clears only its own dictionary. Its member functions are made for the run as well, but they are only dropped by the library. If a script stores a function inside itself, that function's self-reference keeps it alive after the library lets go. The function then holds the library through its prototype, so the library leaks too.

My fix is to unset the library's members explicitly whenever an object marked is_global_object is about to be unset. I collect the members into a vector of Ref<ScriptObject> before unsetting any of them. That way unset() never runs while the dictionary is being iterated, and the refs keep each member alive until its turn. Members that are themselves global objects, such as the nested libraries held as $object's strings, are walked recursively. A test should build the self-holding $f from $object->log and check that both the function and $object are freed once the run ends.